The arbitrary grouping window ("Keyfi Guruplama") still behaves as if only one lottery game exists. The main window is gaining a game choice, but this window ignores it: group limits are normalised, columns drawn, lists built and filtered, and GRUPLAR.CFG saved and loaded without regard to the selected game. Ball ranges and saved groupings can therefore be wrong for any game other than the default. Every step in this window should follow the current game. Its function-key behaviour (F1–F12, Enter, Escape, and the beeping navigation keys) should stay exactly as it is now.

Today every grouping helper this window calls works without knowing the game. `readLimits` reads the min and max combo boxes and hands them to `normaliseGroupLimits` with only `m_groupOf`. `drawColumn` calls `drawGroupedColumn` with the grouping, limits and random source. `buildList` and `filterList` build a `GroupingTest` from the grouping, limits and the Kaos checkbox. `saveGrouping` and `loadGrouping` pass only `dir()` to `groupingFilePresent` and `loadGroupingConfig`, and only `dir()` and the config to `saveGroupingConfig`. Other windows already read `state().game`, and the main window is getting a game menu, so leaving this window out would have it normalise limits and draw numbers for one fixed ball count, whatever game the user picked.

My fix is to pass `state().game` to each of these helpers. I thread the game through at each call rather than caching it in the window, so a game switch is picked up on the next action without extra bookkeeping. `readLimits` is const today. I expect to drop that, probably because `state()` is not callable from a const method. I will check whether a const accessor exists before settling on that.

I also want to move key handling from the hand-written `handleKey` switch to the `setKeyCommands` table that the main window, the quantum window and the filter window are moving to. The mapping stays the same. F1, Return and Enter share one draw action, and F2 to F7 map to load, save, clear group, combinate, open ComLst and save the drawn column. F8 opens RndLst only when `recordCount(dir(), files::Random) >= 1`. F9 beeps and toggles `chkSort`. F10 to F12 show help, about and build info, and Escape closes. Space, PageDown, PageUp, Home, End, Up and Down just beep, because nothing here scrolls. Inside the constructor the parameter `context` shadows the member `context()`, so the F6 and F8 lambdas need `this->context()`.

A few details need checking. The old switch returned false for unlisted keys so they reached the focused widget. I need to confirm the table does the same, or typing into the combo boxes would break. The filter window passes a second `true` argument, which probably relates to its old rule that Ctrl and Alt combinations fall through. This window never had that rule, so I leave the default, but I should confirm what the default does with modified keys. The save and load messages still name GRUPLAR.CFG. Whether the file name now varies by game depends on the config helpers and still needs a look, so the text may need updating.

Elsewhere, the grouping helpers need game-aware signatures: `normaliseGroupLimits`, `drawGroupedColumn`, the `GroupingTest` constructor, and the three config functions. The header must drop the `handleKey` override and the const on `readLimits`. Other callers of those helpers, if any, will need the game too.

Tests should cover several things. For each listed key, the same action fires as before, including the F8 guard on an empty random file and the F9 toggle. Unlisted keys are not consumed. With a non-default game selected, normalised limits and drawn columns stay within that game's ball range. A grouping saved under one game loads back correctly under that game.